The card list screens (the card list, the card stock list and the card disable/enable screens) each carry their own copy of the same MDI-child lifecycle: run the refresh when shown, close the shared list dataset when closed, and free themselves. These copies can drift apart. The behaviour should be defined once and shared by all of these screens.

Today TFormtjkjygl, TFormbkgl and TFormkpkgl all derive straight from QWidget. Each declares its own showEvent and closeEvent overrides, and FormShow is a plain slot. The common base I'm adding to the card-list helpers handles all of it in one place. It sets WA_DeleteOnClose. Its showEvent calls FormShow only for non-spontaneous shows, so restoring a minimised window does not re-run the query. Its closeEvent closes the list Dataset it was given and accepts the event. FormShow becomes a pure virtual slot, and each screen marks its version override. I'm using a base class rather than a free helper that each screen would call. A helper would still leave the two event overrides in every screen, and those overrides are exactly the duplication I want to remove.

In these headers, each screen now derives from CardListScreen and loses its two protected overrides. The protected Target constructor of TFormtjkjygl stays. Each .cpp still needs to pass its dataset to the base constructor and drop its own event code and WA_DeleteOnClose setup, so those files need a look. A test should confirm three things: showing a screen runs FormShow once, closing it closes the dataset, and the widget is deleted after close.